A mod can now replace a file that is already registered, but any sound clip built from the old file breaks when that happens. A clip that is still playing and streams from the file's bytes would keep reading memory that the replacement frees. Idle clips keep pointing at stale data. Replacing a sound file during play should work cleanly: playing streams should finish on the old bytes, and later uses of the path should load the new file.

Clips in the sound system are keyed by `name`, which is compared by text against an asset path. A streaming clip holds a `decoder` that reads straight from the asset entry's data, and `closeDecoder` frees only the clip's work buffer. When the replacement code releases every entry in use with a path, nothing tells the sound system about it. I will add `soundReleaseFile(AssetEntry*)` for the asset side to call before it frees an entry. It walks the clips with a matching name. A clip that is not playing gets its memory charge (`4 * clip->total`) subtracted and is released. A clip that is playing and has a decoder takes over `file->data` as `ownedFile`, together with the flag that says whether the block came from the C heap. It then nulls the entry's pointer so the asset code does not free the block. Every clip that keeps playing gets its name cleared, so a later lookup loads the new file.

I chose to hand the bytes over rather than stop the stream, because cutting audio at a mod swap would be audible. Freeing has to match the allocator, so `closeDecoder` calls `free` or `TRACKED_FREE` depending on the flag, and that needs `<cstdlib>`. Several entries can share one path. The decoder probably reads the first one, which is released first, so later entries find `data` already taken or irrelevant. Tests should cover these cases: replacing a path while its stream plays, which must leave playback intact and leak nothing when the stream closes; replacing a path whose clip is idle, which must release the clip and bring `memoryUsed` back down; and a playing clip that is not streamed, which keeps its decoded samples and only loses its name.